When a volume byte lies beyond its range, for example one loaded from a file, the hover balloon over an output fader shows the end of the range instead of the real value. A byte of 100 reads "0 dB" while the device plays it at +20 dB. Readings should show what the byte actually holds.

Right now DisplayText clamps the byte to the fader's range before formatting it. For the tone row (id 1015), 200 and 255 both come out as "  12". For the output fader (1027), 255 comes out as "  0 dB". That hides values the device really uses. The output scale puts 60 at "-20 dB", so 100 should read " 20 dB" and 255 should read "175 dB". Tone 200 should read " 188". The clamp lives inside the shared text function, so every caller loses the real value, and that includes the balloon over the output fader.

I'll remove the clamp from DisplayText so it formats whatever byte it gets. Adding a "clamp or not" parameter would only spread the choice across every call site. Readouts beside the faders should still show the end of their range for a byte beyond it, so the readout refresh has to clamp the stored byte to the field's min and max before it calls DisplayText. The panel refresh test needs to compare against that clamped byte. The unit test should pin down in-range text, over-range text for tone and output, and the three-digit width at 255. A panel test should also check that the balloon shows " 20 dB" for a stored 100.